The fixed-size text buffers for paths and commands are sized by several separate constants, spread across headers that callers have to pull in. The relaunch command even has its own size. One shared buffer size is wanted, defined in one place, so that every path and command buffer agrees on how much text it holds. The end-of-run cleanup should also release the dialog font exactly once.

Today this file sizes its path buffers with PATH_WORK_SIZE: the module name in RemoveSelf, the quoted command in RestartMachine (two more for the quotes), and restartProgram in EndOfRun. Other files do the same, and StartRelaunchedCopy sizes its command with COMMAND_TAIL_SIZE. I will move all of these to one common size from a new base/sizes.h and include that header wherever the size is used. Helpers such as WininitPath, PrefixCurrentDirectory, NormalizeComponent and JoinPath take references to arrays of exactly that size, so their signatures and every caller have to change together, or the build breaks. Comments elsewhere assume a path of up to 255 characters fits and 256 or more is refused. The common size must keep that limit. For the relaunch command I need to check it is at least as large as COMMAND_TAIL_SIZE was. BuildRelaunchCommand gets the size passed in, so a smaller buffer would fail quietly rather than overflow.

EndOfRun currently calls DeleteFont(dialogFont) after ReleaseStartupResources. I am dropping that call, because the dialog font should be freed only once, by whoever owns it. I still have to confirm that some other place actually deletes it, so the font neither leaks nor is freed twice. Tests should check that a 255-character path still fits and a longer one is refused, that a restart program with blanks gets quoted, and that the dialog font is released exactly once.